In the race card grid, the horse-name cell places its sex-age text and blinkers "B" at an indent that is worked out again inside every paint of every name cell. The indent is the same for every row of the display, and it should only change when the font size or column width changes. I want it worked out once, when the grid's layout is applied, and then reused for each paint. The layout should stay the same: room for the longest name, but never so much that the widest sex-age text and "B" are pushed out of the cell.

Today `DenmaDelegate::paint` handles the name column by itself. It draws the item background with the text cleared. It shrinks the cell rect by 2 on each side and reads the bold font from the index's `Qt::FontRole`. Then it builds bold and normal metrics and computes a tail: the width of "牝10" in the normal font, plus 4, plus the bold width of 'B'. The indent is the smaller of two widths: nine copies of U+30F2 in bold, and the area width minus that tail. It is clamped at zero. The name is drawn left of the indent, the sex-age text at the indent, and the blinkers mark 4 pixels after the sex-age text.

The indent depends only on the bold font and the column width, but it is computed per cell per repaint. It also borrows its inputs from whatever cell happens to be painted. The widths 2 and 4 are bare literals that appear in more than one place. I'd rather compute the indent when those inputs change. The one place they change together is `TfraDenma::ApplyLayout`, right after `model_->SetFontPoints` sets the scaled font. So the delegate gets a setter that takes the bold font and a column width and stores the result in an `indent_` member. I could give `paint` a cache keyed on font and width, but `paint` is const, so the cache would have to be mutable. That keeps the geometry in the paint path and adds lookups for no gain. The setter keeps `paint` simple and makes the rule easy to test.

The setter computes exactly what paint computed before. The column width is reduced by twice the padding, which gives the same area width as before. The tail and the nine-character longest name are unchanged, and the result is clamped between 0 and the longest-name width. Paint then uses `indent_` for the name rect and the sex-age position. It still measures the actual sex-age string with the normal font to place "B" after the gap. The padding of 2 and the gap of 4 become named constants, so paint and the setter cannot drift apart.

Edge cases. A column narrower than the tail plus padding gives a zero indent, as before. Before `ApplyLayout` runs, the indent defaults to 0. The inputs now come from the model's bold font and from `columnWidth(kColName)`, not from the painted cell. That matches only if the font role returns the model's bold font and the column is not resized outside `ApplyLayout`. I'll need to check whether the user can drag the name column wider. If they can, the indent would be stale until the next layout pass.

Other changes needed: the delegate header gets the setter declaration and the `indent_` member. The model gets a `bold_font()` accessor. `ApplyLayout` casts `itemDelegate()` to `DenmaDelegate` and calls the setter, so the grid's delegate must really be a `DenmaDelegate`. A test should pin down three cases. A wide column gives an indent equal to the longest-name width. A column just too narrow gives the column width minus padding and tail. A very narrow column clamps to zero.